The schedule tests depend on the fake services only through a failure reason string, `writeFailure`, which the fake wraps in its own save error message. That fixes one failure wording inside the fake, so tests cannot choose which exception a save throws. Tests should be able to make every save throw an exception they supply. Separately, the parameterised schedule cases should get readable test names instead of bare indices.

Right now the fake's writeSettingsFile throws a PlatformError whose text is built from writeFailure, prefixed with "cannot save settings to tamberl.ini:". The apply test sets writeFailure to "Not a directory" and only checks that Command5_Click throws std::exception and leaves Command5 visible. That prefix duplicates wording the real save code owns, and the real code now builds its messages in more than one way. The fake has no reason to copy any of them. I'm replacing the string with an exception_ptr, saveFailure, that the fake rethrows as is. The test then says exactly what a save throws, for example make_exception_ptr(PlatformError("cannot save")), and the fake needs <exception>. This test needs platform/platform_error.h for that.

The assertions stay the same: the throw escapes, Command5 stays visible, and the file is untouched. Any other test that sets writeFailure probably breaks and needs a look. For the INSTANTIATE_TEST_SUITE_P of the line cases, I'm passing test::textRowName<Case> from support/rows.h so each case gets a name made from its text. Full-width and CR/LF inputs will need that helper to produce valid, unique names, which is worth checking.